The open and save dialogs for info files and track-list XML ignore where the user has been working. The open dialog gets no starting folder, so Qt picks one itself, and a save dialog with no proposed name (a new, unsaved document) opens wherever the dialog chooses. When a name is proposed, the dialog does start in that file's folder. Callers should be able to say which folder a dialog starts in, typically the last folder used, so that opening and saving stay where the user works. A proposed file name should still take precedence.

Right now FileDialogRequest carries only a title, the filters and the selected filter. QtFileDialogs::showOpen passes an empty QString as the directory to QFileDialog::getOpenFileName, and a comment there says that with no folder Qt starts in the folder it last showed. PrepareSaveDialog sets the title and filters, selects the name filter, and calls selectFile only when a proposed name is given. With no name it leaves the directory alone. The caller has no way to choose a folder, and the window probably wants to use a remembered last folder from its settings.

I'll give the request a folder field, with an empty string meaning the dialog chooses for itself. OpenInfoFileDialog, SaveInfoFileDialog and SaveXmlFileDialog each take a folder defaulting to empty, so existing callers still compile and behave as before. The helper SaveRequest passes the folder through. showOpen hands request.folder to getOpenFileName; an empty string there does what it does today. In PrepareSaveDialog the proposed name still wins, because selectFile with a full path already moves the dialog to that file's folder, and I don't want a remembered folder overriding the document's own location. So setDirectory is called only when there is no proposed name and the folder isn't empty. Keeping this in PrepareSaveDialog, not in showSave, keeps it testable without showing a dialog. The ordering comment in the header (filters before the name) still holds and should say "or else the folder".

The existing saveDialog test builds requests with a brace initialiser, so it needs the fourth member. It should pass dir.path() as the folder and check that dialog.directory() equals it in both cases: with a proposed name inside the temporary dir, and with an empty name, where only setDirectory puts it there. Callers in the main window that should pass the last folder still need a look.